The server parses atoi-style decimal numbers in three separate places: `ParseDecimal` in the search query code, a private `ParseCInteger` in the marked-text indexing code, and a strtol-based `AtoiValue` in command-line handling. Each is written differently and could drift apart. I want one shared parser that all of them use. That way page sizes, page numbers, document ids, keyword numbers and the port option all read numbers the same way.

All three parsers aim at the same rule. They skip leading C white space, take an optional sign, and read digits up to the first other character. No digits gives 0, and values past the int range are held at INT_MAX or INT_MIN. `ParseDecimal` and `ParseCInteger` cap the running value at INT_MAX + 1 and then clamp after applying the sign, so both give INT_MIN for large negatives. `AtoiValue` gets there through `strtol` and clamps the long. That route depends on the locale's idea of white space and on the C string stopping at a NUL. So the copies are close but not provably the same.

I'll move `ParseCInteger` into a shared header under server/shell and delete the other two. I choose that copy because it is self-contained and already saturates explicitly, so it doesn't need `strtol`. `ParseDecimal` goes away, which means its declaration and comment in the search query header go too. Callers switch over: `PageSizeFromText`, `PageNumberFromText`, the document-id search in `HttpRequestSearchHandler`, and `CServerCommandLineInfo::ParseParam`. The now-unused `<climits>`, `<cstdint>` and `<cstdlib>` includes can be dropped. The `DecimalsAreReadLikeAtoi` cases should move to a test of the shared parser. Those cases are: leading tab or space, a trailing "x", an explicit "+", "- 4" giving 0, an empty string, leading zeros, and ±99999999999 saturating. The page-size tests stay where they are.